The search results panel is awkward to use. Each hit shows its tape and folder run together with the catalogue description in one description text, separated only by two spaces, so neither can be read or sorted as a column of its own. Worse, after Enter opens a hit's folder on a tape, going up with ".." (or Ctrl+PgUp) walks up the tape instead of returning to the list of hits, and the user has to run the search again. Wanted: the place and the description shown as separate columns, and going up from the opened folder bringing back the hits with the cursor on the hit that was opened.

Right now GetFindData builds a single string per hit: ScreenPath(PlaceOf(hit)), and then, if the hit has a description, two spaces and the description. That whole string goes into item.Description. GetOpenPluginInfo sets up the panel through StartInDescriptionView, so the panel is laid out around that one field. OpenHit enters the tape path through plugin_.EnterPath, refreshes, and puts the cursor on the entry. Nothing records where the user came from, so ".." inside the tape just climbs the tape.

For the columns, I put the place into CustomColumnData as one column and leave Description holding only the description, set only when descriptionLength is non-zero. GetOpenPluginInfo then opens in a hits view, StartInHitsView, in place of the description view. I allocate the column array with calloc so FreePanelItems can free it with free(), the same as Description. That function, and the code that turns items into host text, both have to learn about CustomColumnData. If calloc fails, I throw bad_alloc instead of passing a null array on. Since CustomColumnNumber lives in a packed record, the test reads it by value.

For going back, the root level has to remember two things: the tape path the hit opened and the hit's index. OpenHit gets the index from &hit - hits_.hits.data() and passes it to tapes_.HitOpened after EnterPath succeeds, so the index points into hits_.hits and nothing is stored when entering fails. The root level keeps a raw TFoundLevel pointer next to its owning found_. It clears hitPath_ on each new search, so an old path cannot send the user back to fresh hits. TTapeLevel::ProcessKey catches Enter on ".." and Ctrl+PgUp and asks the plugin to go back, which happens only when the current path equals the remembered one. Deeper folders keep working as they do now. A new ShowWithCursorOn refreshes the panels, then scans the panel items for a catalogue entry whose UserData is the hit number and redraws with the cursor there, keeping TopPanelItem.

The test should pin the place column and the description separately for both slash styles: a hit with no description has no Description at all, and every item carries exactly one column.